Relayout of a large wrapped document is slower than it needs to be. Every short line gets its own scan for tabs, and every line longer than half a row goes through the full scan even when it plainly fits on one row. Relayout and edits should stay fast, with identical row results.

Today fitsOneRow handles each line on its own. Unwrapped, it accepts a line whose length is at most CheckEvery. Wrapped, it gives up on any line whose length times two exceeds FCols, so scanLine runs on it. Otherwise it walks every unit of the line looking for a tab. On a file of many short lines, that is one small forEachSpan per line. Lines between half a row and a full row always pay for the full scan, even plain ASCII ones. I will make the tab search shared: the caller keeps Tab, starting at -1. When Tab falls before the line's start, I search forward with FindUnit up to SearchTo and set Tab to SearchTo if none is found. A line then fits when Tab is at or past its end. Each stretch of text is searched once rather than once per line. relayout passes FStore.length(). replaceLines passes the end of the last new line, so the search never runs past the edited lines. It stays correct because every line it checks ends at or before that bound.

For longer lines I will add fitsByCells. It rejects lines longer than FCols or CheckEvery, since those may need checkpoints. It counts ASCII as one cell and other units through FWidths.cells. It leaves tabs and surrogate units to the scan. The declaration in the class changes, and both callers need updating. Tests should compare the results against a full scan for these cases: tabs placed before, inside and after lines; lines right at half a row and at a full row; wide characters; surrogate pairs; and edits with a tab just past the replaced lines.